Stop bits are no longer just a whole count: a line can probably be set to one and a half stop bits. The Modbus RTU silent interval (3.5 characters) must count the character length exactly for every stop-bit setting. It must also match the character time used elsewhere, so frame splitting stays correct.

Today ModbusRtuGapUs adds the start bit, the data bits, an optional parity bit and line.stopBits as a whole number of bits. It then takes 3.5 of those characters, rounded up to the microsecond. Now that stopBits holds a StopBits value and not a plain count, that sum is wrong. A one-and-a-half stop-bit setting also cannot be expressed in whole bits at all. The echo suppressor's ByteTime had the same whole-bit sum, and it gives way to CharacterTime(line). So I want the gap to use the same single definition of a character's length. I count the character in half bits through CharacterHalfBits and scale the formula to match: half bits times 7 times 10^6, divided by 4 times the baud, rounded up by adding 4·baud−1. That keeps everything in integers, with no floating point.

The fixed 1750 µs branch for fast lines and for baud 0 stays as it is, so the division never sees zero. The numbers stay small, so overflow is not a concern. A test should check that whole-bit settings give the same result as before: 9600 8N1 still gives 3646 µs. It should also check a one-and-a-half stop-bit line, for example 8N1.5 at 9600, which gives 3829 µs.